The menu widget parses and stores its text look itself: font, foreground, shadowForeground and shadowOffset each have their own field and their own branch in setStyleProperty. The balloon tip does the same, twice over, once for the body text and once for its title keys. Every widget that draws shadowed text ends up carrying a copy of the same four-key parsing, and these copies can drift apart. I want the menu to read these keys through the shared text-style handling the other widgets use. The style sheet keys and the way menus look should not change.

Today UIMenu::Style holds FontDesc font, Pen foreground, Pen shadowForeground and Point shadowOffset as separate members. setStyleProperty handles each of them in its if/else chain, and the "font" branch also updates m_font through setDesc. paintEvent sets the font from m_style.font. paintEntry uses foreground as the normal pen and shadowForeground with shadowOffset for the shadow pass. When an entry is hovered, hoveredShadowForeground replaces the shadow pen and hoveredForeground replaces the normal pen. When an entry is disabled, disabledForeground is the pen and no shadow is drawn.

A shared UITextStyle already takes exactly these four keys through setProperty, and it returns false for any other key. So I replace the four members with one UITextStyle text. In setStyleProperty I try text.setProperty first. If it accepts the key, I refresh m_font from text.font and return. That refresh runs for any of the four keys, not only "font". This is harmless, because it just sets the same description again, and it saves a second name check. The remaining chain keeps background, minimumWidth, the disabled and hovered pens and the rest as they are. The title prefix helper the balloon tip needs is of no use here, because a menu has only one text family.

The painting code then reads text.font, text.foreground, text.shadowForeground and text.shadowOffset. I keep the hovered and disabled overrides exactly where they are. I also copy the shadow offset into a local Point, so the adjusted rect stays readable. The header needs the UITextStyle include and the new member. I should also search for any other users of m_style.font or the old fields in the menu class, and fix them the same way.

Tests should pin down that each of the four keys still reaches the menu. Setting "font" must still change m_font, which the menu probably uses for measuring, not just for painting. Keys outside the family, such as disabledForeground and minimumWidth, must still be handled by the remaining chain, and setting minimumWidth must still call setMinimumWidth. A hovered enabled entry must still draw its shadow with hoveredShadowForeground at the offset from the style. A disabled entry must still draw no shadow.